DIZ.ini is read piecemeal today. The connection setup reads it for alias, user, password, lock wait and reconnect limit. The log location and the backup folder are each worked out separately from the command line and the ini path. --batch is pushed straight onto the driver. Nothing guarantees that every setting comes from the one file actually chosen, with command-line options applied the same way each time. I want DIZ.ini and its command-line replacements resolved once, in one place, and used everywhere. Separately, the JSON preview report should count a missing group number as a group not done, the way the real run does.

Right now the command-line layer only carries configFile, alias, user and password into ParamOverrides. Everything else is decided in its own spot. RunLogChoiceFor builds the log choice from line.logFile, line.alias and, only when a config file was given, dizIniPath(). PreflightOptionsFor decides the backup folder on its own: an empty --backup means executableDir(), a given one is used as is, and otherwise ConfiguredBackupFolder re-reads the ini. ApplyCommandLine calls setBatched on the driver. ConnectionSetup::ReadConfiguration then reads the profile once more for alias, user, password, LockWait and the reconnect seconds, and checks for a missing --config file itself.

That is several readers of the same file, each with its own defaults and override rules. It is easy for one setting to come from a different file, or to quietly fall back to a default, while the others follow --config.

I'll make ParamOverrides carry logFile, backupFolder and batch as well. One settings read, DizSettings from ReadDizSettings, then resolves every key from the single chosen file with the overrides on top. It yields the log choice, the backup folder, the connection values, aliasGiven, passwordFromFile and the list of problems. RunLogChoiceFor disappears. PreflightOptionsFor takes the settings and just copies settings.backupFolder, so this file no longer needs appdir.h. ReadConfiguration takes the settings instead of opening the profile. Its own check that is not about the ini stays with it: that check becomes an engine problem appended to settings.problems.

I considered a smaller fix, passing the ini path into each existing reader. I rejected it because it keeps the duplication: every reader would still need to agree on defaults and precedence.

The empty-value case of --backup has to survive. An empty value must still mean the executable's folder, so the settings read has to keep that rule. --batch no longer reaches the driver through ApplyCommandLine. Wherever the settings are applied to the driver needs a look, so batching is not lost.

The unattended backup-folder refusal now writes through form.driver().runLog().write, following the move to a RunLog object. The ConnectionSetup constructor takes RunLog& instead of a callback.

The preview report currently never fills groupsNotDone. The run counts a missing group number as a group it could not split, so the preview should report 1 when preview.groupless is non-empty and 0 otherwise. Otherwise the preview's counts would not match what the run reports. While there, I'll reflow the outcome conditional. Its logic stays the same.

Tests should pin down that every key comes from the one file read. Two ini files each hold every key with distinct values, and a run that picks either file must show only that file's values, never a default or the other file's value. The existing log-path cases should be rebuilt from overrides through the settings read, not from hand-made RunLogChoice values. That covers the default log, the per-alias name, LogDir from another --config, and an explicit --log both absolute and relative to the current directory. A test should also check the empty --backup rule and the preview's group-not-done count.